When the recorder saves MP4 films, the converter is still launched with the MP4 recording preset as its input, and the converter's default path points at it. That makes no sense, since an MP4 is already a film. Only AVI recordings should be offered for conversion, whatever the extension's letter case.

Today RunConverter passes "/preset" with the recording whenever the string is non-empty. RecorderSavePath also returns the registry SavePath unchanged. So an MP4 recording gets handed to avi2mpg as if it were an AVI. Both places need the same question answered: does this path name an AVI? I want one shared helper, IsAviPath, in framework/PathParts.h. I don't want two ad-hoc suffix checks. The extension test has to ignore case, because ".AVI" is common on Windows. It must also look only at the last path component, so that a folder named "my.avi" doesn't count.

An empty path gives false. That keeps the old empty-recording behaviour of no arguments. With IsAviPath in place, RecorderSavePath returns empty for non-AVI paths, and RunConverter opens with no preset. The test pins down four cases: an uppercase ".AVI" in a numbered name, a ".mp4" rejected, a dotted folder rejected, and empty rejected. The "(2)" in the first case probably matches the names NumberedFileName produces.